The amp model used in the updater's tests can vanish only between whole messages, and after a successful programming step it simply stays put. Real amps behave differently. A cable can be pulled while a block is still in transit. An amp on USB restarts into its new firmware shortly after it reports that programming finished, and then comes back, or sometimes does not. The model and its unit tests should cover both cases so the updater can be tested against them.

Today the model's vanishing is driven by FaultPlan::vanishAtPacket. It fires when a whole message is received, so it cannot represent a cable pulled partway through a block. I want a byte-level entry point, `arrived`, that counts bytes as they reach the amp before they are assembled into messages. Once the count reaches a planned threshold, the amp vanishes. The boundary needs pinning in a test: with a threshold of 1000, 999 bytes must leave the amp present and two more must make it vanish. After that, a full block passed to `receive` must get no reply, and nothing should be recorded as received, because that message never arrived whole.

The restart belongs right after the programmed reply (71) in `endOfUpload`. Putting it there means an amp whose verify fails never reaches it. I represent the restart as a TimedReply with no bytes and a restart flag, rather than as a separate callback. That way it is ordered with the other replies on the same delay timeline, and the simulator can schedule it like any other reply. It is timed a fixed kRestartAfterReplyMs after the 71, so the 71 has left before the amp goes. The time off, the never-back case and the MIDI-ready delay are plan fields that the simulator acts on. The model only notes them in its transcript.

The model test should run both verify outcomes. When verify passes, the restart entry exists, carries no bytes, directly follows a 71 reply, and its delay equals that reply's delay plus the constant. When verify fails, there is no restart entry. An amp with no restart in its plan must never produce a restart flag. The test uses std::find_if, so the file needs the algorithm header.